Several source files, including this load/latency driver, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the formatter check over the tree therefore reports differences. The files should match what the formatter produces, so the formatting check passes cleanly and later diffs only carry real edits. Behaviour must not change at all: same output, same exit status.

In this driver three constructs are longer than the column limit. The first is the percentile lambda `at` inside the sample summary line. The second is the second worker thread in `runPhase`, which drives heartbeats by cycling through `beats` with `nextBeat`. The third is the `std::_Exit` call at the end of `main`. That call returns 0 only when `refused` is zero and the failed counts of the quiet and busy phases add up to zero, and 1 otherwise. The fix is to break these the way the formatter does: lambda bodies on their own lines, and the conditional in `_Exit` split at `&&`, `?` and `:`. I could hand-wrap them some other way, or shorten names, or pull the exit condition into a named local. I'd rather not, because the point is to match the formatter's output exactly. Any other layout would be flagged again on the next check run.

The other files in the tree get the same purely mechanical reflow: long calls rewrapped, an if/else put on separate lines, and an array initializer rejoined. Nothing there should change meaning either. The test is simply that the formatter in check mode reports no differences and the build still passes. The driver's printed summary lines and its exit code must stay identical to before. I need to watch that the ternary split keeps the same precedence, with `&&` binding before `?:`, and that each lambda still captures by reference.